The test sources do not follow one formatting style. Some loop and if/else bodies sit on the same line as their header, and some long argument lists are wrapped by hand in an uneven way. The tests should be laid out consistently under the project's formatter, so reviews show only real changes and not whitespace noise.

This is a layout-only job, with no behaviour change. In this test file, `parse` builds `storage` and `argv` with single-line range-for loops. `EveryOptionSetsItsField` passes a long initializer list that is broken by hand into two ragged lines. Other test files have the same pattern, including one-line if/else bodies in `transcript_records` and one-line loops in the extfw helpers. I want every body on its own line, and the long brace list re-wrapped so its elements line up in columns, which is how a formatter aligns brace-init lists.

I could rewrite only the lines that look worst, but the result would drift again. It is better to apply the style to the whole test set at once, probably through the formatter configuration, so new code ends up the same. The edge case is the argument list: the options and their order have to be exactly the same after wrapping, or the assertions on each field would test something else. No new test is needed. The existing suites should pass unchanged, and that is enough to show the reformat kept the behaviour.